The helper functions in the anonymous namespace of the VFX form-shape code use lowerCamel names (processNotice, noteFallback). Everything else in the file uses UpperCamel, such as ApplyShape and Current. They should be renamed to match that convention so the file reads consistently, with no change in behaviour.

Two helpers in the anonymous namespace break the naming pattern. processNotice returns a function-local static TVfxShapeNotice that logs via qInfo, and noteFallback uses ScopedVfxShapeNotice::Current() if one is set and otherwise falls back to that process-wide notice, returning early once Said is true. The surrounding code, including TVfxFormShape::ApplyShape, ScopedVfxShapeNotice::Current and the Said member, all uses UpperCamel. The fix is a plain rename to ProcessNotice and NoteFallback, not a restructuring.

Both functions have internal linkage, so no other translation unit can reference them. The only call sites to update are the one inside NoteFallback and the one in ApplyShape, which runs when support != ssShaped. Behaviour stays the same: the static is still initialised once and fallback logging still happens at most once per notice. No new test is needed beyond making sure the file compiles and the existing fallback-notice tests, probably ones that install a ScopedVfxShapeNotice, still pass.